When a game's folder is read-only, the scripts it runs cannot save anything there: saved pictures and data files fail. Users need a way to keep those writes in a folder they choose. The game's own files must still be readable as before.

Right now every file operation uses the name the script gives, converted from CP932 to UTF-8, as-is. LoadScript builds a ScriptFile from in.scriptPath and does the conversion inside the constructor. Picture loads, picsave and data-file opens do the same. In a read-only game folder, every write fails with a fault, and there is nowhere else for it to go. I am adding a save folder to Interp, set from a new --save-dir option. Reads go through ReadSource, which probably prefers a copy in the save folder and falls back to the original. Writes go through WriteTarget. RunFromStart prepares the folder from the script path before LoadScript runs.

For the script file itself, I move the CP932 conversion out to the caller, so ScriptFile takes a plain UTF-8 path. That matches how the picture and data code already pass names. It also lets ReadSource work on the converted name in one place, so I don't have to teach ScriptFile about the save folder. The errno mapping for a missing or unreadable file stays the same. How ReadSource falls back, and what it does when no folder is chosen, still needs checking.

A test should cover three things. With --save-dir, picsave and data writes should land in DIR and not in the game folder. Reading back those files should find the saved copies. Without the option, behaviour should not change.